The desktop start-at-login test drives the real program through several restarts, but when a helper such as the click on the switch or the quit of a running instance fails, the test carries on into the next phase anyway. The first failure is then buried under a cascade of confusing follow-on failures against a half-dead program. Also, some of the checks fail without saying what went wrong. I want the test to stop at the first broken step, and every failed expectation about the switch's state to explain in plain words what the user would see wrong.

In TheSwitchWritesTheEntryAndShowsItAfterEachRestart, clickAt and quit are helper calls that probably use gtest ASSERT macros internally. An ASSERT inside a helper only returns from that helper, not from the test body. So if clickAt fails to click the toggle, the test goes on to wait for the entry for the full kDeadlineMs. If quit fails to shut the program down, the next block launches another instance while the old one may still be running. The failures that follow are real but misleading, because they come from a state the test never meant to reach.

The usual fix is to wrap those calls in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper has recorded a fatal failure, and it keeps the helper's own message. I do this for the click and for each of the three quit calls. I could instead make the helpers return bool and assert on the result, but that means touching the helpers and every other test that uses them. Wrapping keeps the helpers as they are. The calls that already return bool, like bus.doAction and the qWaitFor predicates, stay under their plain ASSERT_TRUE or EXPECT_TRUE. The doAction on the settings node inside the openSettings lambda stays as it is.

Two of the expectations currently fail with only "false". These are the settled check after the second start, where the entry exists on disk, and the settled check on controls->second after the last start. I give each a message that states what the user would see: after a restart the switch does not show the entry that is in place, and the switch shows on with no entry on disk. They stay EXPECT rather than ASSERT, because the entryExists check right after each one is still worth reporting. Nothing about what the test pins down changes: the entry is written with the quoted Exec line, it survives quitting, it is reflected after a restart, and it is removed when the switch is turned off.